AASequence has two gaps. It does not parse ProForma-style terminal modifications such as "[Acetyl]-PEPTM[Oxidation (M)]K-[Amidated]". Its toString can write a Unimod name that reads back as a different entry: "Acetyl (Protein N-term)" comes back as the general N-term Acetyl. Wanted: accept these inputs, make toString round-trip exactly, and allow AASequence in unordered containers with a hash that agrees with operator==.

The text writer currently emits mod.getId() for every Unimod entry, at the termini and on residues alike. When the parser reads that short name back at a terminus, it prefers the more general entry, so a protein N-term acetyl on M becomes plain N-term Acetyl. I see two ways to fix this. One is to always write full ids, but that would change all the familiar output. The other is to keep the name and fall back to getFullId() only when a lookup by name, with the same origin and term, resolves to a different entry. I'll take the second. It needs a lookup helper that mirrors the parser's resolution order (term, then protein term, or ANYWHERE then any) and creates nothing. Residue output must route through that helper too, rather than through Residue::toString. On parsing, a '-' after a leading bracket, or a '-' before a trailing bracket, marks a terminal mod.

For hashing, residues and modifications are interned, so I can hash their addresses. PEPTM[+15.9949]K then hashes the same as PEPTM(Oxidation)K, which operator== probably treats as equal. The header gets a std::hash specialization. Tests should pin the ProForma and UniMod:N round trips, the Protein N-term case, and an unordered_set that collapses the mass-notated duplicate.